Pressing Enter in a tip dialog does not reliably press the same button. Which button takes Enter depends on which one has the focus, and that differs between Qt versions. Enter should always press one default button, wherever the focus is. That button should also have the focus when the tip opens. Callers need a way to make the cancelling button the default when the confirming answer destroys something, for example the package-close question, where Enter should keep the packaging going.

Today the constructor builds three QPushButtons and calls setDefault(true) on the first. The buttons keep Qt's autoDefault behaviour, so a button that takes the focus through Tab can become the one that answers Enter. Whether that happens, and which button starts with the focus, varies with the Qt version. Swapping which button gets setDefault is therefore not enough. I turn off autoDefault on every button so only the explicit default ever answers Enter. Then I add a public setDefaultButton(int) taking the tip's button codes (Confirmed through Third). It stores the choice and marks exactly that button default. The constructor calls it with Confirmed, so existing callers behave as before. Codes outside the range are ignored.

Focus is the second half. In run() I give the focus to the default button before exec(). That way Space, which presses the focused button, agrees with Enter when the tip opens. A caller may hide the default button by leaving its text empty in setBtnText. In that case I fall back to the first button that is not hidden. The package page's close confirmation then calls setDefaultButton(2). Tests should cover several cases with a data-driven test. Plain Return and Tab-then-Return both give 1. Tab-then-Space gives 2. With the default set to 2, Return, Space and Backtab-then-Return all give 2. Escape still returns Closed.